The start-twice/stop-twice test in the audio capture suite checks each endpoint client's start count, stop count and started state as three separate assertions inside its loop. This is verbose and out of step with the compact style being adopted across the tests. Fold these per-client checks into one, without weakening what the test guarantees.

Today the loop runs over the speakers and mic endpoints. For each one it calls LastClient() three times and asserts StartCalls() is 1, StopCalls() is 1 and IsStarted() is false, each as its own EXPECT. Neighbouring tests are being tightened the same way, for example by folding InitializeFlags and InitializeBufferDuration into one check. So I loop over the two clients directly and assert a single combined condition. That also drops the repeated LastClient() calls.

The cost is diagnostics. With EXPECT_TRUE on a conjunction, a failure no longer tells me which count was off. I accept that here because all three facts describe one idea: the client was started and stopped exactly once. The coverage stays the same: exactly one start, exactly one stop, not left running, for both streams. The assertions after the loop, on second.Count() and on the log being empty, stay as they are.